The numeric-argument prompt in tapsmode recognises backspace and cancel by comparing against raw escape bytes ("\x7f", "\x07"). That is hard to read and inconsistent with how keys are named elsewhere. It should use the shared key helpers so the keys read as Ctrl-? and Ctrl-G, with no change in behaviour.

Right now tapsmode matches DEL and BEL by building a text from a C string literal and calling textsame on it. Meanwhile the digit branch compares the first byte b directly. Nothing is actually broken, but a reader has to decode the hex escapes to know which keys are meant. Other modes probably already use the keys header from editor/screen, so I'll include it and switch both checks to keyis with ctrl('?') and ctrl('G'). That names the key instead of its encoding. I am not rewriting these as comparisons on b, because that would also match multi-byte sequences that merely start with 0x07 or 0x7f. A whole-sequence match keeps the current semantics.

One thing still needs checking in the keys header. The new checks only behave like the old ones if ctrl('?') yields 0x7f and ctrl('G') yields 0x07, and if keyis compares the entire rest text the way textsame did. A test should confirm that DEL still chops the message, that ^G still leaves the mode, and that a longer escape sequence beginning with either byte falls through to modalkeys as it does today.